A data-entry window stays open while the database server restarts, or while a standby is promoted after the primary goes down. In that case, the first Conferma should still save the change quietly on the server that now answers. That should hold even when the window has been used long enough for its queries and its save to be prepared on the old session. Today nothing checks this path. A save that relies on statements the new session never saw may fail or show a message to the user instead of writing. It needs to be pinned down.

The ServerFailover tests already cover a window left open across a promotion. In that case the confirm is compared with what the other station wrote, and an "IL REGISTRO R1 E' STATO MODIFICATO … ALTRA POSTAZIONE" question follows. Those tests confirm only once or twice, though. As I understand it, once the window's reads and its one-statement write have been repeated a few times, they are prepared on the session. A restarted server, or a freshly promoted standby, starts a new session that has none of those statements. If the session layer still believes they exist and executes them by name, the first confirm after the switch fails. The user then sees an error box, or a retry question, where a plain save should happen.

I start by pinning the behaviour with tests, and I keep the scenario honest. A small fixture helper, ConfirmSeveralChanges, looks the record up, types "GIRO i" and confirms, `times` times over. That repetition is what gets the statements prepared, so both new tests call it with 3 after the initial create-and-confirm. The first test uses a single PrivateServer. It checks the stored description reads "GIRO 3", opens R9 again and types "DOPO IL RIAVVIO". It then takes the server down and up and clicks Conferma. The second test uses a primary and a standby behind a two-host conninfo, exactly like the existing promotion test. It takes the primary down, promotes the standby, then confirms "DOPO IL PASSAGGIO".

Both tests assert the same two things. First, boxes->seen() still holds exactly one box: the Yes given when the record was first looked up. No error and no question appears after the switch. Second, the new text is actually stored on the server that now answers: the restarted one, or the standby's conninfo. On failure I print the last prompt seen, so a regression says what the user would have read. I am deliberately not asserting on how many times statements get prepared, or when. That is an internal threshold, and the helper comment only needs to say that after these rounds the statements are prepared.

Edge cases matter here. On restart, the row was written by this same station, so no "modified elsewhere" comparison should trigger. After promotion, the standby may lag. Here the primary is stopped only after the earlier confirms, and the existing test already relies on the replica catching up, so I follow the same order. The write must happen exactly once. A retry that re-prepares and executes twice would still leave the right text, but the box count keeps any extra dialog visible.

If the tests fail, the fix belongs where the session reconnects. Whatever remembers which statements are prepared has to be cleared or tied to the connection. A missing prepared statement should then be prepared again on the new session rather than surfaced to the user. That code still needs a look before I change it.